Blur levels above the 16-bit-sum limit are slow. Every radius past that point drops to the portable 64-bit-sum path, even on AVX2 and AVX-512 machines. Mid-range radii should stay on each instruction set's fast path and give the same output as the reference blur.

Today the header declares one BlurStages table per instruction set, portable, avx2 and avx512, and each covers only radii 1..kMaxRadius16 with 16-bit sums. StagesFor sends any level above kMaxRadius16 to wide::kStages, which is portable and uses 64-bit sums. So a moderately large radius loses the AVX2 and AVX-512 stages. I want a middle tier with 32-bit sums up to kMaxRadius32. There the magic multiply stays 32×32→64 and vectorises. Each instruction set then exports kStages16 and kStages32, and BoxDivisor carries a Magic32 alongside magic16 and magic64. I considered widening the 16-bit tier instead, but that would slow the small radii that fit today.

HostBlur has to fill magic32 clamped to kMaxRadius32, as it already clamps magic16. The portable lanes need a 32-bit variant, and the avx2 and avx512 files probably need matching kStages32 definitions. Tests should cover levels 63 and 64, which straddle the 16-to-32 switch. They should also cover kMaxRadius32 and kMaxRadius32+1 for the 32-to-64 switch, plus a huge level, each checked against ReferenceBlur.